The preset and clipboard tests keep copying the same setup by hand. Several test files build "every row at one value" preset text with the same fill-an-array-then-write loop. The clipboard helper tests each repeat the same steps: make a folder, write a fake xclip script into it, make the script executable, put the folder first on PATH, and point DISPLAY at an unanswered display. This duplication makes the tests noisy to read and easy to get subtly wrong when the next one is added. The test behaviour should stay exactly the same, with the setup written once and shared.

Today the `filled` helper in this file, `quarters` and `halves` in two other test files all declare `double values[kPresetRowCount]`, set each entry to one value and call `writePresetText(values)`. Only the value differs. That belongs next to `freshFolder`, `readFile` and `ScopedEnv` in the shared test support, as one function that takes the value, declared in the support header. `filled` then only keeps its own job, which is splicing a different header in front of the text after the default "ZVK 010000" prefix.

The two ClipboardHelper tests, the hung owner and the helper that stops reading, both run the same five setup lines: `freshFolder`, `writeFile` of the xclip script, `chmod` 0755, `ScopedEnv` for PATH with the folder ahead of /usr/bin:/bin, and `ScopedEnv` for DISPLAY at ":4242". I want one small RAII struct in this file's anonymous namespace that takes the folder name and script text. Its lifetime should match the two `ScopedEnv` guards so that PATH and DISPLAY are restored when the test ends. A plain function cannot do that without returning the guards, so a struct holding them as members fits better. The hung test still needs the folder path to read the pid file, so the folder stays a public const member.

The subtle part is member initialisation order. The `PATH` guard's default initialiser uses `folder`, so `folder` must be declared before `path` and `display`. Otherwise the guard would read an uninitialised string. The script also has to be on disk before anything runs, but nothing runs during construction anyway. Writing the file inside a static helper that returns the folder lets `folder` stay const and be set in the mem-initialiser, so the file exists before the environment is changed. Destruction runs in reverse order, display first and then path, which is fine because they are independent.

Nothing in the test assertions changes. The hung case still expects `getText` with 100 to fail in under five seconds and the helper process to be gone. The deaf case still expects `setText` of 4 MiB to fail without SIGPIPE. The value of these tests is that they keep passing unchanged. I also want to check that the other preset tests produce byte-identical text through the shared function, which they should since the body is the same loop.